The Windows results window carries its own copy of the duplicate-acting logic: marking by rule, moving marked patches to the Trash or into a folder, journalling, Undo, the worker thread, progress, stop and the end-of-run summary. The Qt window has a separate copy of the same logic. The two can drift apart, and none of it can be tested without a real window. I want the Windows window to do only the Windows part: draw, show the dialogs, pass clicks on. What a move or Undo actually does should be shared and testable, and behave the same for users on both platforms.

Right now ResultsWindow runs the whole move by itself. Move(bool trash) asks for a folder and offers MoveFolderToOffer, the root's parent as a full path. It builds the question from the model, shows a task dialog, creates the journals folder, and builds the TResolvePlan with absolute paths and a TJournalHeader. It then hands a lambda to StartWorker. StartWorker spins up worker_ with a Forwarder that posts kStatusMessage, carrying a heap std::string, and kProgressMessage. When the work is done it posts kFinishedMessage. Finished() then joins the thread and turns outcome_ into a Summary through runningModel_. It refills the list, puts the focus back, and lists up to kListedProblems problems in a message box. The rules, protected folders and the include-missing flag also live as fields of the window.

All of that is platform-neutral except the dialogs and the widget updates. The Qt ResolveActions repeats it. I'll move the logic into an app::MoveWorkflow that talks to an app::MoveWorkflowView. ResultsWindow privately implements that view. I'll keep one workflow per model in workflows_[2], each given models_[m], the view and a poster, with the journal folder set to the user data "journals" folder. The second model holds variants, so workflows_[1] gets SetRulesOffered(false), and UpdateButtons asks Workflow().CanMarkByRule() instead of testing ShowsSimilar(). Workflow() picks the one for shown_. That replaces runningModel_: each workflow stays bound to its own model, so a new result arriving mid-move no longer needs special handling in the window.

Threading is the subtle part. Instead of three custom messages, the workflow is given a PostToWindow function. The window wraps each std::function<void()> on the heap and posts a single kPostedMessage. If window_ is null or PostMessageW fails, the wrapper deletes the function right away so nothing leaks. The handler takes ownership with a unique_ptr and runs the call. In the destructor I stop and wait for every workflow, then drain the queue with PeekMessageW and delete the pending functions without running them. Running them then would touch a half-destroyed window. Stop now stops both workflows. That is harmless, because only one runs at a time.

The view methods stay thin. ShowRunning sets running_, starts or stops the marquee, updates the buttons, and on the end keeps the focus repair from Finished. ShowProgress keeps the old total-zero guard and the done*1000/total position. ListChanged refills the list, the texts and the compare box. ShowProblems formats the headline and listed lines from ActionEnd, which now does its own counting and truncation, so kListedProblems goes. AskToMove keeps the task dialog and the MessageBox fallback. It adds the "shown only" button only when moveShown is non-empty, and maps the pressed button to a MoveAnswer. AskFolder forwards the start folder and offer to win32::AskFolder, and AskToGoAhead is an OK/Cancel box. The header needs the private base, the overrides, and override on the destructor. The includes for failure text, the journal, section words and the search observer go away.

The header also declares ListChanging on the view interface. Since ResultsWindow derives from it, I still need to check whether that one is already provided or also needs an override here.

The tests should use a fake view and a queue that stands in for the window thread, over small temp trees. They should check several things: a move to a folder lands files and writes a journal; Undo puts them back; cancelling a dialog does nothing; "shown only" moves just the visible marks; a stopped run reports that nothing was done; and the folder offered and started in are what the view was given. They should also check that status, running and the list and marks notifications arrive in order, and that the problem listing appears when files are left in place.